The correlogram chart draws each curve one point too far. With N cells it plots shifts 0 to N, but shift N is never computed, so the last segment runs to a point with no pairs behind it. The line should end at the last shift the analysis actually holds: shift 6 for seven cells and shift 29 for thirty. The shift labels along the axis should stay as they are. The chart, the figures grid and the saved table should all take their numbers from the same correlogram, so the three cannot disagree.

Today the chart reads the parallel store arrays R_EW / Paires_EW and R_NS / Paires_NS directly. It walks points 0..NBMailles inclusive. With seven cells the step truncates to 85, so point 7 lands at x = 645, and the red line at y = 155 runs right up to it. With thirty cells the white line reaches x = 650. The arrays have room for MaxMailles + 1 entries, so reading index N never fails. But Correlation_EW only writes shifts 0..N-1 and Correlation_NS only 0..N-2, so the value at N is just what clearing the table left there. The chart tests hide this, because they fill index N too.

The results side is already moving to a single Correlogram held in store.result. windowFigures takes that result, stamps the variable, the cell count and the fill, and resizes both shift vectors to NBMailles, clamped to 0..MaxMailles. The figures grid now sizes itself from shifts.size(), and writeResultsTable takes the same Correlogram and asks it tested(). I want the chart on that footing too. It should draw the points of the east-west and north-south shift vectors it is given, so the point count is the vector's size and not NBMailles + 1.

The quick fix the code suggests is to keep reading the arrays and change the loop bound to N - 1. I'd rather not. The store still keeps R_EW and friends alongside the result, so the chart and the grid would have two sources that could drift apart, and the off-by-one would sit in one more hand-written bound. Reading the same shift vectors the grid lists removes the bound altogether.

There are a few edge cases. North-south computes only up to N - 2, but correlate sets up shifts 0..N-1 first, so the vector still holds shift N - 1. That shift simply has no r, and whether it gets drawn falls under the pairs rule. In the thirty-cell test every ns(k) has 6 pairs, so the white line ends at shift 29, x = 630. The labels are a separate matter and should still run 1..N: "30" still sits at x = 650 and "7" near x = 645. The rule that bridges shifts with two pairs or fewer, the even-row rounding of half pixels, and the full repaint on each press should all behave as before. I'll check that the chart's own segment logic still reads pairs the same way once it reads Shift.pairs.

The tests now need to fill the result and not the raw arrays. So the fixture gets small ew(k) and ns(k) accessors over the result's shifts, and the chart and results tests both switch to them. The seven-cell test still sets k up to 7, which is harmless: windowFigures probably trims the vectors to N, and that trimming is exactly what keeps shift 7 off the chart. I also need to look at how the accessors size the vectors, since they are written for k up to MaxMailles.

The tests should pin the exact ends of each line. For seven cells: red at x = 520 and 559 on y = 155, and not red at x = 565. For thirty cells: white at 60, 350 and 629 on y = 355, not white at 635, and every label 1..29 plus "30" still in place with nothing past it. I'll rename the thirty-cell test, since its point is now the last label at 650 rather than the last point. The bridging, rounding, title and saved-image tests keep their expectations and only change how they set r and pairs.